Outlier detection refits the whole ARIMA model with every candidate it drops. That means a full quasi-Newton search each time. On a long series with many candidates this is slow, even though dropping one pulse barely moves the ARMA coefficients. The ARIMA fitter needs a way to take the ARMA coefficients as given and fit only the regression, in one filter pass. The result should carry coefficients, standard errors for the regressors, log-likelihood and residuals. Held at a full fit's own ARMA estimates, it should reproduce that fit's regression coefficients, residuals and log-likelihood exactly.

Today fit_arima always runs the full search. It builds the design, gets CSS start values and minimises -log L / N over the ARMA coefficients. For each ARMA vector, profile() computes the filtered columns and the profiled beta, S and loglik. The only GLS covariance computation sits inside regression_scales. It accumulates A = V' F^-1 V from filter.v and filter.F, skipping rows where F is NaN, and multiplies its inverse by sigma2 = S / used. It keeps only the diagonal, and only to scale the Hessian's regression steps. The outlier stage wants to call the fitter with the ARMA part held (fixed_arma on the options, already validated for length and finiteness elsewhere). It needs that full covariance block as the regressors' uncertainty.

So I pull the matrix computation out into gls_covariance, which returns sigma2 * A.inverse(). regression_scales then reads its diagonal and keeps its k == 0 early return and its finite-and-positive guard. I could have duplicated the loop inside the new path. Sharing it keeps the two from drifting and keeps the arithmetic identical.

The new fit_regression is called right after the names are known, before any start values. It calls profile once at the given natural coefficients. It reports one evaluation, zero iterations and converged. The coefficient vector is the held ARMA values followed by best->beta. Because profile is the same function the search ends on, holding a full fit's ARMA estimates gives the same beta, loglik and residuals to the bit. The test can assert that with EXPECT_EQ, not a tolerance.

The information criteria count k + 1 parameters, with sigma2 counted as in the full fit, even though the ARMA part was not estimated. That keeps them comparable to a full fit. aicc stays NaN when N - parameters - 1 is not positive. Standard errors and covariance start as NaN for all k entries. Only the regression block, indices a..k-1, is filled from gls_covariance. A standard error is taken only when the variance is positive. The ARMA entries stay NaN because nothing estimated them. When k equals a there is no regression, and I skip the inverse entirely.

If profile fails, or gives a non-finite loglik, a non-finite S or S <= 0, I return a result marked not converged. Its coefficients are padded with NaN to k, and its sigma2, loglik, criteria and residuals are all NaN. The message says the likelihood at the held coefficients is not finite. Otherwise fill_residuals_and_weights runs exactly as in the full path, so the pi/psi weights and standardised residuals match.

Elsewhere, the public ArimaOptions gains the field, validation checks its size against p + q + P + Q, and the outlier refit loop passes the last full fit's ARMA part on drops. The test should fit ARMA(1,1) with an AO and an LS regressor. It then refits holding the first two coefficients, and pins converged, one evaluation, bitwise-equal coefficients, residuals and loglik. It also checks NaN standard errors for the ARMA terms, and regressor standard errors within 10% of the full fit's.